When a function value turns out to be a whole number, the result line sometimes shows it twice, as in "1 ≈ 1.0000" or "−1 ≈ -1". The whole number on its own is already exact, so the approximation beside it is noise. Fractions should still show both forms, such as "1/2 ≈ 0.5". Also, for an angle in the first quadrant, the line still rewrites the function in terms of a reference angle that is just the angle itself, which reads as a pointless identity. Both lines should show only what is informative.

Today put_function_value writes the exact form through put_exact_form, which returns a bool. It then decides whether to add the decimal by comparing what was just written, starting at text.bytes + before, against the formatted decimal in value using strcmp. That only suppresses the repeat when the two strings match byte for byte. The decimal comes from format_result_line with format.digits, so a whole number can be formatted with trailing digits. The exact form uses the U+2212 minus in unicode mode, while the decimal may not. Either difference makes strcmp fail, and the line reads "1 ≈ 1.000" or "−1 ≈ -1". Comparing rendered text is the wrong test. The question is whether the exact form is a whole number, and put_fraction already knows that when it settles on d == 1.

So I want put_fraction, and put_exact_form behind it, to report what kind of result they produced rather than just success. That means three outcomes: nothing exact, a real form that the digits should follow, or a whole number that makes the digits redundant. This calls for a small enum instead of a bool. A module-supplied form from exact_program_text counts as a form. The early exit for too many digits or a failed sscanf counts as nothing. put_function_value then returns right after a whole number, adds the " ≈ " or " ~ " separator only after a form, and otherwise writes just the digits. This removes the before marker and the strcmp entirely. I prefer that to patching the comparison, for example by normalising minus signs or trimming zeros, because it would keep depending on the result formatter's details.

Edge cases: zero parses as a whole number and prints "0" alone. Negative integers print with the chosen minus and no decimal. Values with n above 1e6 are skipped by put_fraction and fall back to the digits only. When exact_mode_available() is false, the outcome is treated as nothing, so the digits print as before. A module form that happens to be an integer still counts as a form here, and it may be worth checking separately whether that can repeat itself.

In put_function_line the reduction " = ±f(reference)" is written whenever facts.quadrant != 0. In the first quadrant the reference angle is the angle itself and the sign is positive, so the clause only restates the left side. I'll restrict it to quadrant > 1 and leave a comment saying why. Quadrant 0 stays excluded as before. The sign lookup through six.positive is unchanged for the quadrants that still use it.

Tests should pin down several things. A function whose value is 1 or −1 prints only the whole number, with no approximation, in both unicode and plain modes. A value like 1/2 still prints the fraction followed by the separator and the decimal. A value with no exact form prints the digits alone. A first-quadrant angle gets no " = " reduction, while second-, third- and fourth-quadrant angles keep it with the right sign.